The rules for settling a replay position held with a stop and target are only partly pinned down. Two cases need to be guaranteed. A position closed by hand in the very bar whose minutes reach the stop should count as stopped, at the stop's minute. A position held to the horizon without touching a level should count as closed at the horizon, not early.

TTrade::settled already has checks for a position reaching its levels on the way and for an early close by hand, where bar 2 gives TExitReason::early at entry + 10 and price 110200. Two boundaries have no checks. The first is the bar in which the user closes also being the bar whose minutes reach a level. The second is the close bar being exactly ahead.horizon(). In the first, the stop is hit inside that bar, before the user's close, so the level should win. In the second, holding to the horizon is the ordinary end of the test, and reporting it as early would skew the exit statistics. I still need to read settled to see whether it handles both of these this way.

I'll extend the existing test with the same open position, ahead data and source. For the first case I pass levels {109950, 110500} with a close at bar 1, which should give TExitReason::stop with exitTime at entry + 7. For the second I pass a stop-only level set with a close at ahead.horizon(), which should give TExitReason::horizon. If either check fails, the fix goes into settled's ordering: levels hit within the close bar take precedence, and a close at the horizon bar counts as the horizon.